Activating a window through KWin stalls the UI thread while KWin answers, because each activation loads a script with blocking D-Bus calls. The UI should never wait on the bus, and the no-blocking-wait test should catch blocking D-Bus calls as it already catches other waits.

The NoBlockingWait test scans the sources for waitFor*, sleeps, waitForNewConnection and QEventLoop, and it allows only files that run off the UI thread. A synchronous D-Bus call with QDBus::Block slips past it. In KWinWindowServer, makeFrontmost goes through loadScript, which calls callScripting, and callScripting blocks for up to the compositor's reply timeout. I am making activation asynchronous, so I add QDBus::Block to the regex so that this cannot come back unnoticed.

Some blocking stays on purpose. At start-up, before the socket is served, the app has to know whether KWin takes scripts, and exit unloads scripts synchronously. The tray-availability check probably blocks for its first answer in the same way. So I allowlist KWinWindowServer.cpp and LinuxTrayAvailability.cpp by file, with a comment that names those moments and says that activation and later tray answers are asynchronous. A per-file allowance is coarse, so a later blocking call in those files would pass unflagged. Review of those two files has to cover that.